After a game, the summary and the player's records have no way to tell how many holy crosses actually struck an enemy or the boss. We want that hit count kept per game, next to the number fired, so accuracy can be reported and recorded.

Today TProjectile::Collide returns early when the other party is the shot's own Owner. Otherwise it calls other.Hit(Damage) and then StopFlight(), and nothing remembers that a hit happened. I could count on the victim's side, but then every enemy would need to know who shot it. I could have the player poll its crosses, but the crosses are reused from a magazine, and a cross that stopped because it struck something looks much like one that stopped for some other reason. So I'll give TProjectile a protected virtual Struck() hook that does nothing by default. Collide calls it right after Hit and before StopFlight. THolyCross overrides it to bump the Hits field of a tally pointer. That pointer is passed in through its constructor, defaults to nullptr so existing callers and tests keep working, and is owned by the player so it outlives the cross.

The count must include only things that take damage. A hit on the owner already returns before Hit is reached. The branch just above that check, which probably handles shots meeting other shots, needs a look to confirm it also returns before Hit. The player bus passes its tally to each cross and counts Fired itself on launch. A test should fire one cross into an actor and another into a flying pellet. It should expect exactly one hit, and expect that the pellet no longer flies.